The struct that carries everything needed to build a video filter graph is named as a "spec", and the graph's getter and its callers use that word too. Rename the struct to "setup", along with the accessor, the parameter and the stored member. Graph behaviour must stay exactly as it is.

Today TFFFilterGraphSpec holds the input picture's width, height, pixel format and sample aspect, plus crops, output size, sws flags, the deinterlace switch, the user filter chain and the output pixel format. TFFVideoFilterGraph::Build takes it as `spec` and keeps a copy in FSpec, which Spec() exposes. The name doesn't match what the struct is: a bundle of parameters filled in per build in TFFVideoPath::BuildGraph. I want "setup" used everywhere, so TFFFilterGraphSetup, Setup(), FSetup and a `setup` parameter. I could alias the old name, but a straight rename is cleaner because the type is probably only used internally.

Other places must follow: the Build implementation, which reads every field to form the buffer source args and the yadif/crop/scale/user/format chain, and BuildGraph's local variable. Some long lines will need rewrapping after the rename. Other users of Spec() still need a search. No logic changes. A test should confirm the graph built for a given set of crop, scale and format values produces the same filter chain as before.